Two host programs, the scheduler-probe host and the benchmark host that prints a ratio table, each carry their own private copy of the routine that waits a given time while dispatching window messages. The copies have already drifted apart. I want one shared behaviour so both hosts pump messages the same way and fixes land once.

Today the probe host has a local pump_messages_for(DWORD). It loops until GetTickCount() minus the start reaches the requested milliseconds. Each pass waits in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW and DispatchMessageW. The benchmark host has an almost identical copy, but its wait timeout is 1 ms instead of 10 ms. That difference is the drift I want to end. Both files are Windows-only and already share headers under host/. So I move the routine into a host message-pump header in the stand_in namespace. Each file then pulls it in with a using-declaration, and the call sites stay unchanged.

I still need to check which timeout the shared version uses. A 10 ms slice could make the benchmark's timings coarser. A 1 ms slice only costs more wakeups in the probe host. The unsigned subtraction keeps the loop correct across GetTickCount wraparound, and the shared version must keep that. A test should post a message, pump for a short interval, and check that the message was dispatched and that the call returned after about the requested time.